The same little helper for turning stored label bytes into Unicode text through the document code page is copied privately into several data-source files, and some also copy its reverse. These copies can drift apart. Every place that converts document bytes should share one conversion, so text from labels decodes the same way everywhere.

In this file an anonymous-namespace function `unicode` wraps `CodePage::document().toUnicode`. Its only use is in `OverrideDataSource`, where it decodes a column name (either an `EntryName` result or an object's `VarName`) for the "the label uses the column ... which ... does not have" failure message. At least three other files carry identical private `unicode` helpers, and some also carry a `local` helper built on `fromUnicode`. Nothing is broken yet. The problem is the duplication: a change to how document text is decoded would have to be made in every copy.

I'll drop the local helper and call the shared `FromDocumentBytes`. In the other files `ToDocumentBytes` replaces `local`. I'm choosing these over calling `CodePage::document()` directly at each site so the code page stays behind one name. The error text, and the `fieldIndex` lookup that still uses the raw bytes, stay as they are. The shared functions need to be declared in a header this file already includes, which I still need to check. A test should confirm that a missing non-ASCII column name shows up correctly decoded in the failure message.